Ships in a match currently do nothing each frame. They don't turn, thrust or drift. Shields, special energy and weapon mounts never recharge. Planets neither pull on ships nor destroy them on contact, and the arena edges don't hold ships in. The per-frame update, the planet-gravity step and the planet-collision check should all do their job. A ship should steer and accelerate according to its drive type and the condition of its subsystems, feel gravity, be pushed back at the arena walls, and crash into planets. A crash should count as a collision death, not as a kill for the opponent.

Right now Ship::Update, Ship::ApplyPlanetGravity and Ship::CheckPlanetCollision have empty bodies. Anything that calls them each frame gets no movement, no recharge and no planet interaction. The rest of the ship's behaviour seems to exist already as separate members: FireWeapons, HandleWeaponKeys, UpdateSpecials, StorePreviousKeys, RepairSubsystems, and the base Object::ApplyPlanetGravity. So the work is mostly to order those calls and fill in the physics between them.

The per-frame update first disarms the astro droid and plays its sound when AstroDroidArmed is 1 and Life drops below 30. It then regenerates both shields up to ShieldMax and raises SpecialEnergy toward 100. Next come steering, thrust and gravity for every planet in the game's PlanetList. After that the mounts charge up to 15, the weapon and special hooks run, and position is integrated by velocity. Finally the arena walls push the ship back and subsystems are repaired. Shields and the generator share one pattern: full rate when the subsystem is ok, a reduced rate when it is damaged, nothing when it is broken. I'll put that in a small helper instead of repeating the three-way branch. I clamp MountCount to kMounts before indexing MountEnergy, so a bad count can't run past the array.

Steering and thrust read their own subsystems in the same way. A damaged steering unit turns at half the Turn value. Heading then wraps back into the 0–360 range. For thrust, a damaged engine gives a third of normal acceleration whatever the drive type, which keeps the degraded case simple. With a healthy engine the three drive types differ. The normal drive adds acceleration along the heading while thrust is held. The second drive pushes by a ramp value carried in DriveRamp and applies a constant 0.94 drag each frame. That ramp rises by 0.6 up to 20 while thrust is held and falls by 0.1 toward 0 otherwise, and the push uses last frame's ramp. The inertialess drive sets velocity directly, so releasing thrust stops the ship dead.

ApplyPlanetGravity defers to the base Object implementation except under the inertialess drive, where gravity would fight the direct velocity assignment. It then clamps both velocity components to ±30 whatever the drive. The soft walls treat each axis the same way. Past 0 or 2000, a ship still moving outward is pushed back harder the further out it is, and one already heading inward gets a small constant nudge. One helper per axis avoids duplicating that logic for X and Y.

The collision check skips everything while the ship is phasing. For each planet it measures distances from probe points near the tail and just ahead of the centre, and triggers a crash when the ship is close enough. A crash plays the crash sound and sets Life to -1. It also sets the opponent's OpponentDown flag so the death isn't scored as a kill, bumps the pilot's CollisionDeaths, and slows the ship to a fifth of its speed. Opponent and Pilot are null-checked, since a ship may lack either. The probe conditions don't all test the same threshold or guard the same Life value, so I still need to confirm that one contact crashes exactly once and that the probe geometry is right.

Tests should cover several points. Heading should wrap after turning past 359. A broken engine or steering unit should produce no change. The second drive's ramp should stay within its bounds. Inertialess velocity should go to zero on release, and speeds should be clamped at ±30. Mount energy should cap at 15, and shields should stop at ShieldMax. Finally, a ship placed on a planet should end with Life -1, one added collision death and the opponent flag set, while a phasing ship placed on a planet should be left untouched.